Reports should keep the same bytes from one version to the next. The demodulator's phase-offset arithmetic is being changed, and that change could alter report output. The report path should keep using the exact arithmetic it uses today, so that stored reports still compare byte for byte.

In configure, the report path already fixes the transform to SpectrumTransform::Complex, as the comment says, so that reports keep their bytes. Elsewhere, estimatePhaseOffset is becoming a template, estimateOffset, which takes the angle function as a parameter. Today the body calls std::atan2 directly. That suggests a faster or approximate angle path will exist beside the current one. If the report path picked up that alternative by default, the weighted mean of per-sample phase errors could shift in its last bits and change report bytes. So I pin state.demodArithmetic to DemodArithmetic::Exact next to the transform setting and extend the comment to cover it. I do this rather than relying on whatever default AnalysisState has, since that default may move.

AnalysisState has to gain the demodArithmetic field, and the demodulator has to choose atan2 when it is Exact. I still need to check where that dispatch happens. A test should run a report twice, once per arithmetic setting, and check that the configured path matches the atan2 result exactly. That includes the trimmed tenth at each end of the window, skipped non-finite and near-zero samples, and the zero-weight early return.